The main-window test still refers to the import tab and the order-list tab by their old Portuguese class and header names (AbaImportacao, AbaListaPedidos). Those tab classes are being renamed to English names, and the main window's accessors now return the renamed types. The test needs to follow so it still compiles and keeps checking the same things: export boxes, first search dates and grid contents.

Right now this test includes gui/AbaImportacao.h and gui/AbaListaPedidos.h. It stores w.abaImportacao() in a fv::gui::AbaImportacao pointer and w.abaListaPedidos() in a fv::gui::AbaListaPedidos pointer. The main window header now declares those accessors as returning ImportTab* and OrderListTab*, so the old names no longer resolve. The only fix needed is to point the includes at gui/ImportTab.h and gui/OrderListTab.h and change the two local pointer types. I could use auto to avoid naming the types at all, but naming them keeps the test explicit and matches the sibling test files, which make the same rename.

The accessors keep their Portuguese names, abaImportacao() and abaListaPedidos(), so the calls stay as they are. The members the test reads (caixas, d1, d2, DBGrid1) should keep their names on the renamed classes, and every assertion stays the same: box order with 09 above 08, the date range 2026-03-05 to 2026-03-10, and the grid column. This is a pure rename. The test passing unchanged apart from the type names is the check that the tabs still behave as before. Any other file that still includes the old headers probably needs the same edit.